A relay session's frames, in both directions, stall whenever the session's once-a-second membership check is slow. Even a quick answer can make the writer wait a turn while readers continue, and under load frames get dropped from the full queue at every tick. Frames should keep flowing regardless of how long the membership answer takes.

Today admit_relay_session takes its own executor, the strand this task runs on, as the strand for both the reader and writer tasks. They share the TLS stream, with one read and one write in flight at a time, so they do need a single strand. The trouble is that the session's watch, which asks the node's membership every second, runs on that same strand. A slow is_active_node answer then holds the frames up. A quick one queued ahead of the writer's wake-up still costs the writer a whole turn of the loop while the readers go on.

I keep the single shared strand for reader and writer, but make it a strand of their own with runtime::new_strand over the current executor, not this task's. Moving the watch elsewhere would also work, but giving the I/O pair their own strand keeps the shared-stream rule local and obvious. A test should hold the membership answer for one node, advance the clock a second, and check that packets flow both ways before release and that the session survives.